The home screen opens its settings and locations screens by reaching up to the app object and pushing whatever that object's overlay factory returns. This ties a screen to the top-level app. Screens should be able to open other screens without depending on the app, while tests can still swap in probe screens.

Right now `_openSettings` and `_openLocations` look up `VeltVpnApp::of(this)` and call `pushScreen` with `app->overlays().settings` or `.locations`. Those factories take no arguments. So the home screen includes the main app header only to reach two closures. I want the home screen to name the kind of screen it wants through `openOver(this, ScreenKind::settings)` and let a shared screen factory resolve it. The factories become makers that take the `AppGraph&`, so a screen gets built from the graph and does not capture app state ahead of time. The root then holds a `ScreenMakers` set, readable through `screens()` and replaced as a whole through `setScreens`. That replaces direct mutation of `overlays()`.

The test has to follow. It copies `root->screens()`, overrides `locations` and `settings` with probe lambdas of the new signature, and installs them with `setScreens` before clicking. It should pin down three things: clicking `locationRow` pushes the probe named `locationsProbe` through the root's makers, the maker is called, and `pop` returns the navigator to home. Other callers of `overlays()` probably need the same migration, and that still needs a look.